The bench has two entry paths, the normal run in main and the run with accessibility. Each carries its own copy of the same steps: spawn the program itself with --make-db to write a test directory in a child process, wait for it, point the app at that directory and open it, and stop with an error if anything fails. When one copy is changed, the other easily drifts. I want a single shared piece of setup for both paths, with exactly the same behaviour. That keeps the peak-memory numbers comparable between the two runs.

Both main and runWithAccessibility create a QTemporaryDir. They then start a QProcess running QCoreApplication::applicationFilePath() with --make-db, the root path and the people count, with channels forwarded to ours. They wait with no timeout and call qFatal if the wait fails or the exit code is nonzero. Next they call App().setDataRoot and App().Open, and qFatal again if App().DB is not open. The code is the same in both places. Only main carries the comment explaining why a child process writes the directory: the bench's peak memory should cover only opening the file, the window, the copy and the searches.

I'll move this into a free function placed before its callers. It takes the root as a QString and the people count, and the comment goes with it, since that reason applies to both runs. The QTemporaryDir has to stay in each caller. Its destructor removes the directory, so it must outlive the window and the searches. Passing root.path() keeps ownership where it already is. The QProcess becomes a local of the new function and is destroyed when the function returns, the same as the inner block does now. The error messages and exit checks stay word for word, so a failed build or open still aborts with the same text.

I see no behaviour change. The order of operations and the arguments to the child are unchanged, and the --make-db branch in main still returns before this point. A test should start both modes with a small people count and check that each opens the directory and runs. It should also check that a failing child, for example one exiting nonzero, still ends in the same fatal message.